Exports refuse to follow another user's symbolic link on the chosen path when it lies in a folder that others may write, but that judgement looks only at the folder's mode bits. A folder owned by root that is 0755 yet whose access list lets the user nobody write still counts as a folder only its owner writes, so nobody's link there is followed. Both the table and workbook exports should treat such a folder like a shared one, refuse the link, and give a reason naming the access list.

Today the folder check stats the path with ::stat, confirms it is a directory, and passes the struct stat to othersMayPutFilesIn, which can only reason from the owner, group and mode. onlyYouPutFilesIn and onlyYouRenameYourFoldersIn both rest on that. When an access list grants write to a named user, the mode's group bits show the list's mask, so a 0755 folder reads as 0775. Its owning group here is root's, which probably holds no user other than root, so the mode-based test probably judges the folder private and follows the link. The refusal never happens because the access list is never read.

I want the question "may another user put a file in this folder" answered from the folder itself, access list included. I open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC, fstat that descriptor, and ask othersMayPutFilesInFolder about the same descriptor. Stat and list then describe the same object, not whatever happens to sit at the name on a second lookup. Widening the stat-based helper instead would need a path again, and a second lookup is exactly the kind of gap these checks exist to close. Whether an access list can be read through an O_PATH descriptor needs a look in the helper.

folderStatus now returns the verdict through a bool out-parameter. If the directory cannot be told, othersMay stays true, so both callers fail closed, and onlyYouRenameYourFoldersIn keeps its owner and sticky-bit conditions, only trading the mode test for the new verdict. When the list exists but cannot be read, the helper should lean the same way. The refusal text gains a third reason beside "a folder every user may write" and the group one: "a folder its access list lets further users or groups write". Wherever the reason is chosen has to learn to pick it, probably in the code that builds the warning.

Edge cases: named users and named groups in the list both count, and so does the mask, since an entry masked down to no write grants nothing. A default list on the folder affects only new entries, not who may write now. File systems without access lists must keep working exactly as before.

For the test, I extend the existing case table in AnotherUsersLinkOnTheChosenPathInAFolderAnyoneWritesIsNotFollowed with a listed flag. The folder becomes root's 0755, owned by root user and group, and a helper from the shared access-list test header grants nobody write. One case is a table Append with nobody's link at the chosen name; the other is a workbook Overwrite with nobody's link as F/sub to the root-only folder. Both must leave the file unwritten and show a warning that starts with the full refusal, ending in the new reason. The existing checks that the root-only folder stays unchanged apply too.

If the file system under the test directory keeps no access lists, granting fails. Then the case is skipped rather than failed, the remaining cases still run, and at the end the test reports a skip saying the listed folders were not tried, so a green run without them is never mistaken for coverage.